The camera tests carry a long horizon check that sweeps two screen sizes and three camera orientations, projects far ground points at several bearings, and compares them with the returned line within a pixel. Where the horizon does cross the surface, the kept pictures of the perspective views already show it, so this check repeats that coverage with its own tolerance arithmetic. We want the camera tests to keep only what nothing else covers: that a horizon off the surface, or with no place at all, comes back as none. The suite stays shorter and easier to maintain.

The test HorizonIsWhereTheLevelGroundMeetsTheSkyFarAway does two jobs. First it loops over screens of 100×100 and 160×90 and three pitch/heading/bank triples. For each it asserts that Horizon() returns a line longer than the screen diagonal, and that points 1e5 out along the ground at bearings of -0.3, 0 and 0.3 project to within one pixel of that line. Second, it checks that at pitch sines of ±0.98 and 1.0 the horizon is off the surface or has no place at all. Where the horizon is visible, its position is already pinned down by the kept pictures of the perspective views. The first half therefore duplicates them, and it does so with its own floor rounding and distance-to-line arithmetic that someone has to keep in step.

I keep the second half as its own test, named for what it checks: AHorizonOffTheSurfaceIsNone. I reword the comment so it says the pitched-80-degree and straight-up cases come back as none, and that the pictures cover the visible case. I would rather rely on the rendered views than thin the sweep down to one orientation, because a single orientation would still carry the same projection and tolerance machinery for little gain.

With the sweep gone, nothing in this file names std::optional any more, so the optional include goes. The remaining test probably reaches Horizon()'s type through the camera header, and the build will confirm that. Other suites are being trimmed the same way, with tests dropped from the BMP file, clipping, picture bank, camera control and draw context suites. Nothing else in this file needs to change. The kept test should still pin down that sines of 0.98 and -0.98 with a slight bank, and exactly 1.0, all give no horizon.